When switching from a machine that has a raster (Arcadia, Interton, Zaccaria) to one that has none (PIPBUG, MIKIT), the beam position stays on the previous machine's last line. The new machine then reports its instructions at a stale raster line. After a switch, the raster line should start at 0.

A frame on a raster machine leaves raster_line somewhere nonzero. Switching machines probably resets RAM, palette and effect RAM, as the existing coinop test expects, but the beam position survives the switch. A machine without video timing never advances or rewrites raster_line, so its instructions carry the stale line from the previous machine. The fix belongs in the machine switch path, probably where the other per-machine state is cleared. Resetting it there covers every target. Resetting it only when a rasterless machine first runs would miss other consumers of the value. I still need to check where raster_line is declared. The new test includes cpu/bus.h, so that is probably where it lives, and I need to confirm the switch code can reach it.

The test should switch into each raster machine (ARCADIA map 6, INTERTON map 3, ZACCARIA map 23) and run one frame with emu_run_frame. It first asserts that raster_line is nonzero, so the check has teeth. It then switches to PIPBUG (map 9) or MIKIT (map 21) and expects raster_line to be 0. Covering all three sources and both targets pins the behaviour regardless of which board ran before.